Loading the report means asking the database layer for a shared query object, stepping through it by hand and remembering to finish it. Every reader repeats this, and it is easy to get wrong. Reading rows should leave no query open, without callers doing that themselves.

Right now `ReportWindow::loadReportData` takes a `QSqlQuery&` from the static `Database::run` and loops with `next()`. It maps each row into a `Row`, turning a non-numeric `file_size` into 0, and calls `query.finish()` at the end. If a `DatabaseError` is thrown partway through the loop, that `finish()` never runs. The query probably stays active on the shared connection. I want the database layer to hold an explicit connection. That connection runs statements and steps through the result itself, handing each row to a callback as a `const QSqlQuery&`. Finishing the query then belongs to the connection, not to the caller.

The row mapping stays the same, including the `is_number ? size : 0` fallback and the order by date and timestamp. The lambda captures `this` and appends to `fullReportData`. The catch block still clears the data and shows `MessageBox::critical`. Other users need the same move. The test helper that inserts log rows, the test that drops the table, and the import code's transaction all go through the connection. The tests should keep checking two things. Rows inserted as given, including odd `file_size` values, must show in the expected order. Dropping the log table must still produce exactly one message box.